The fuzz harness and the extraction tests each carry their own copy of the check that the shapes handed over with a SYM text match what reading that text gives. The two copies have to be kept in step by hand. I want a single shared check that reports how the shapes differ. Each caller then decides whether a difference throws a fuzz finding or fails a test.

Today SmlFilesOfBothForms reads the SYM text and copies the given shapes. It runs MeasureAndShift on both, encodes each with EncodeSmlFile and returns the pair of files. Both callers duplicate the rest. CheckShapesOfText in the fuzz harness and ExpectShapesOfText in the test support each compare ShapeBytes of the handed-over shapes against the read ones, then compare the two .SML files, and they word their failures differently. My plan is to turn the helper into HowShapesDifferFromText. It compares the raw ShapeBytes first and returns a message on mismatch. Only if those match does it measure, shift and encode, returning a second message if the files differ. Otherwise it returns an empty string. Returning a description rather than a bool keeps the reason without tying the helper to gtest or to CFuzzFinding.

The byte comparison has to come before MeasureAndShift, because that call changes both symbols. I intend to put the OnBlockShapes/OnDrawingShapes plumbing into a shared CShapeCheckingHandler with a protected OnShapesDiffer(how, sym_text) hook. The fuzz handler throws CFuzzFinding(how) from it. A test-side CShapeExpectingHandler calls ADD_FAILURE with the text. CRecorder and CCollector then derive from that. Tests should pin down that matching shapes give an empty result, and that each kind of mismatch gives its own message.